When a search finishes with no matches, the results list shows only empty stripes, so the user can't tell "nothing found" from "still searching". The list should say "No matches" in that case. It must not say it while a newer search or a directory load is still running, and the message must never be a row that can be chosen.

Today ResultsView paints the delegate's rows and nothing else. When the model is empty, the user sees only the striped background, the same picture as while a search is still running. The view needs its own note that it paints when it has no rows. The window owns the timing: it clears the note in SearchChanged, so a stale "No matches" never sits under newer text while the rows or the load are pending. It sets the note in showSearchResults only when the finished results are empty. Adding a fake row to the model would be wrong, because Down and Return could then choose it. Painting the text in paintEvent keeps it out of the model and out of selection.

The header gains a setter that repaints the viewport only when the text changes, a getter that tests can check, and the stored string. I paint the note on the first stripe with the row text's indent and size, in a grey that is clearly readable on that stripe. Tests should cover four cases. A finished empty search shows ink in the first text area only, the stripes go on below it, and Down and Return change nothing. A search that found rows has no note. A search still running after an empty result has no note. A directory load still running after an empty result has no note.